On the GTK backend, the application context's default window icon (its RGBA pixels plus width and height) is ignored, so nothing uses it. The About dialog shows GTK's broken-image logo whenever the program's icon is not installed in the icon theme, which is the case when running from the build tree. The About dialog should instead fall back to the application's own icon.

Today `GtkBackend::prepare` checks the application id, stores the identifier and reads the process arguments. It never looks at `context.default_window_icon_rgba` or its width and height. Nothing else in the backend can reach that icon later, so the About dialog has no image to fall back on. I will turn the raw RGBA into a `GdkPixbuf` once, in `prepare`, and keep it in a `GObjectPtr` member so its reference is managed. The header then exposes it through an accessor that returns null when there is no icon. Building the pixbuf once is better than building it again every time the About dialog opens.

The conversion has to reject bad input and return an empty pointer, not crash. It refuses a zero width or height, either side larger than 4096, and a buffer whose size is not exactly width × height × 4, computed in `size_t`. I copy the bytes into `GBytes`, build an 8-bit RGB pixbuf with alpha and a stride of width × 4, then drop my own reference to the bytes.

The About code prefers the themed icon named after the program (`g_get_prgname`). Otherwise it scales our pixbuf to 64 px, and if scaling fails it uses the unscaled pixbuf. Tests should check that a wrong-sized buffer or a zero dimension gives a null icon, and that a valid 1×1 buffer gives a pixbuf of that size.